After the category tree is filled, it shows a focus frame on the first node as soon as it gains focus, so that node looks current even though nothing is selected. Also, any node whose text equals the search-result caption counts as the search-result node, even a category deep in the tree. Only the top-level node should count.

Right now `fill` builds the roots and their subtrees and then leaves the view's current index as it is. A QTreeWidget with no current item probably makes its first item current when it gets focus, and draws the focus frame there. That implies a current node the user never chose. Clearing selection alone would not help, because nothing is selected anyway; the current index itself has to be reset. So at the end of `fill` I set it to an invalid QModelIndex, with a comment explaining why.

`isSearchResultNode` now only checks that the item is non-null and that its text equals `NodeRules::SearchResultText`. A user category could be given that name, and then it would be treated as the search results. Requiring `isRoot(item)` makes the check match only a top-level node. The move menu now walks the chosen root's children directly and never reaches the search results, so this tighter check fits that. Tests should pin down two things: after `fill` the current index is invalid, and a non-root node carrying the search caption is not treated as the search-result node.